The test suite checks the same behaviour in several places. For example, the mime-type test repeats the spreadsheet extension and empty-extension checks that the desktop tests already make. Each fact should be pinned in one test, so a failure points to one place and the suite stays lean.

The mime-type test TheExtensionsOfTheHandOffAreKnown makes three checks. It looks up "xls" and expects application/vnd.ms-excel. It looks up "rtf" and accepts either application/rtf or text/rtf. It looks up the empty string and expects an empty list. The XdgDesktop tests earlier in the file already exercise the spreadsheet's type and the no-extension case, so I should confirm they still hold both. If they do, those two checks here only duplicate them, and a regression would fail in two places. Only the word processor's extension is unique to this test.

I will keep the rtf check with its either-type tolerance, since systems name that type differently. I will rename the test to TheWordProcessorsExtensionIsKnown and add a short comment saying where the other two cases are covered, so nobody puts them back. The same trimming runs through the other test files, where assertions owned by other tests are dropped.